The scripted platform bundle used by tests and benchmarks builds its registry from the hive file alone. When the program writes the current user's Run or RunOnce keys, or reads the "Startup" shell folder, the bundle therefore never touches XDG autostart entries. Tests that go through this bundle should exercise the autostart path the real Linux platform uses. The entries should land in an isolated folder next to the hive file, not in the user's real autostart directory.

Today ScriptedPlatform constructs its HiveRegistry from the hive file and a connection source only. Now HiveRegistry can take an XdgAutostart, which serves the current user's Run and RunOnce values as autostart entries and the "Startup" shell folder as the autostart folder. Without one, mappingFor returns None for those keys and they fall through to the JSON file, so scripted runs would test a different path from production. I will give the bundle its own XdgAutostart and pass it to the registry. Its folder is "autostart" beside the hive file, taken from QFileInfo(hiveFile).absolutePath(), so each test's temporary directory holds everything and nothing leaks into the real config. I use "tarifwacht" as the second argument and an empty string as the third. I have not confirmed what those two parameters mean, so I should check them against XdgAutostart's constructor.

The member order matters. autostart must be declared before registry, because the registry's initializer takes its address and members are built in declaration order. I will also update the class comment so it names the autostart folder. Registry tests already cover the mapping itself: Run, RunOnce, letter-case variants, and the machine-wide and deeper keys that stay in the file. Here it is enough that the scripted bundle builds and wires the folder beside the hive.